Selecting files by name in the file manager grid is slow when many files are involved, for example re-selecting every file of a large folder. The resulting selection is also heavy for everything that reads it later. Selecting a large set of names should be quick, and should still select exactly the same files, full rows, in whatever order the grid is sorted.

Right now frmFManager::selectFiles handles each name on its own. It looks the name up with model_->rowOf, maps that one source row through proxy_, and adds a separate single-row range to the QItemSelection. Selecting a whole folder therefore builds one range per file. That makes the selection model expensive to apply and to query. If rowOf scans the model, which I still need to check, the lookups alone also grow quadratically. Looking names up faster would not fix the range count, so I want to change how the ranges are built. I will turn the names into a QSet and make one pass over the model's rows, comparing with model_->fileName. I collect the proxy rows of the matches, sort them, and merge runs of adjacent rows into one range each, spanning column 0 to the last column.

Duplicate names collapse in the set. Names with no match are skipped. With an empty list or no columns, the selection is empty and ClearAndSelect still clears the old one. A test should check three things: selecting every file gives a single range, files that are not adjacent in the sorted view give separate ranges, and the selected rows match the requested names.